When a photo or video file in the library is cut short or grows while the backup is reading it, the backup can send a torn mix of old and new bytes. It can also report the file as unreadable. This can happen during the export's read, during the upload's read, or in the gap between the two. What is wanted is that such an asset fails for that run with a plain "changed while it was read" failure, and that nothing is uploaded for it. The next run should then read the settled file whole and send it. A backup must never store a half-written photo as if it were the user's picture.

Today the asset reader opens a library file through openAssetFile. That call checks that the descriptor is a regular file, then hands it back, and the status taken at open is thrown away. Nothing afterwards compares that status with the file as it stands once the bytes have been consumed. A file that is truncated or appended to mid-read therefore goes unnoticed, or surfaces as some unrelated read error. For photos there are three reads: the library's answer, the export's read, and the upload's read. For videos there are two: the library's answer and the export's copy. Any of these can overlap a write.

My plan is to let openAssetFile return the stat it took at open through an optional out parameter. A new check, assetFileChangedSince, compares size and mtime on the open descriptor against that snapshot. Callers in the export and upload paths run this check once reading ends and turn a mismatch into a failure that says the file changed while it was read. I am comparing on the same descriptor rather than hashing or re-reading, because it costs almost nothing and catches both truncation and growth. I use st_mtim and not only the size because a rewrite can keep the same size. A photo that grows between export and upload also has to be caught. I think the upload's open can compare its fresh status against what the export saw, but that wiring still needs a look.

Tests need to make the file change at exactly the moment it is open and about to be read. Since the fault hook already exists, I will add FileAccess::Read and have openAssetFile consult injectedFileFault with it after the fstat succeeds. A test's FileFault::changedAt can then cut or grow the file at the nth access of a chosen kind. I will also update the header comment on the fault hook so it lists this new point.

For the test, I will put each case through a separate run with one photo only. A photo exported ahead of its turn is exported again after the library sees it change, and that would blur which read was hit. The cases cover cut and grown at the export read, cut and grown at the upload read, and grown at the upload's open for a JPEG, plus cut and grown at the export copy for a MOV. Each run should finish with zero uploads and exactly one failure whose description contains the file name followed by "changed while it was read". After the file is restored, the next run should have no failures, upload one, and grow the cloud's image count by one.

It is also worth checking that a stat failure in the comparison is treated as "not changed". That way a transient fstat error does not fail good files. The real read error path still reports genuine refusals.